The exact wording of usage errors is only loosely checked today. Most refused command lines are covered by runs of the real binary that only look for a fragment of the message, such as "--out" or "invalid UTF-8". The mistyped-name hints are pinned exactly only in those slow runs. I want every usage error's first line, and the full hint text for close and far misses, pinned exactly in the in-process parser tests, including that usage follows. The binary runs should then cover only what needs a real process: exit code 2, standard error only, and nothing created.

The in-process usage-error test in the args suite already compares the first line of `exit.err` exactly and checks `status == 2` and an empty `out`. It only covers a handful of cases, though. The hint test beside it is weaker still: it checks that "tip: a similar subcommand exists" appears somewhere for "sca", "SCAN" and "Init", and that "frobnicate" gets no tip. The wide coverage lives in the CLI suite. There, each case spawns the binary and looks for a substring, so "--format" passes whether the parser says "not expected" or "At Most 1 required". That split is backwards. Precise messages belong where checking them is cheap and exact.

So I am moving the case list into the in-process parser test and stating each expected first line in full. That covers unknown subcommands, including the case-sensitive "Scan". It covers options that must match exactly, with no prefix like "--form", no other case like "--FORMAT", and no short "-f". A missing `--format` value gets "1 required FORMAT:{markdown,json} missing". An empty positional gets "ROOT: an empty path is not allowed". Invalid UTF-8 in `--exclude` on watch is included. So are options watch lacks, "--full" and "--out", and duplicate options that report "At Most 1 required but received 2". A second positional on scan, `--version` or `-V` on a subcommand, `--dict-dir` on init, and a positional on mcp round it out.

A few pairs need care because they look alike but must not be conflated. "--dict-dir=" with an empty attached value is a missing value, not an empty path. "--out" with an empty separate argument is an empty path. A flag given "=true" is still an unexpected value. On watch, "--full=true" is an unknown argument because watch has no such option. The invalid-UTF-8 cases needed a Windows guard in the process runs, since Windows arguments are always Unicode text. In-process the words are plain byte strings, so the parser sees the same bytes everywhere and no guard is needed.

Only comparing the first line would let usage silently disappear from the message. So each case will also assert that `err` contains a newline followed by "Usage: tolvar". The process test used to check this too, and I want to keep it.

I'll rewrite the hint test as a table of exact leading text. Each entry is the whole message before the usage line, then "Usage: tolvar", checked with `starts_with`. That pins the blank-line layout around "  tip: a similar subcommand exists: 'scan'" as well as the suggestion. It pins the value hints for `--split nevr` and `--format=jsno`. It also pins the absence of any tip for far misses like "frobnicate" and "sometimes", where the error line is followed by one blank line and then usage. I'll include "help wacth" so the hint through the help subcommand is covered, along with "scam" from the process suite.

The CLI suite then shrinks to a few representative process runs that keep what only a real process shows. The exit status is 2, stdout is empty, the message and usage go to stderr, and the temp project stays empty. Its cases can reuse the exact first-lines format. The detailed list is no longer duplicated there, so one place owns the wording. Nothing in the parser itself needs to change. These are tests only.